Today the report template designer window closes with no warning when someone has typed changes into the template and presses Escape or closes the window. Whatever they typed is silently lost. Closing with unsaved edits should first ask whether to save, with three choices. Yes saves and closes, No discards and closes, Cancel keeps the window open. The question should use the app's usual title style, "FOLVA TRESK: modifica report". When nothing has changed, the window should close without asking, as it does now.

ReportDesignerDialog already has save(), which writes the editor text to m_path and returns a bool. It returns true even when the saved model still has template errors; in that case it adds a note to m_message. Closing the window goes through QDialog::reject, which does not look at whether the editor holds unsaved text. The plain-text editor's document tracks a modified flag, and that is the natural thing to test. I override reject() so every route out of the window hits the same check: Escape, the close button, and a Close button if one is wired to reject.

I ask through Msg::box with the question icon and Yes/No/Cancel buttons (32 + 3), not a bare QMessageBox. Going through Msg lets the test responder answer the question and record it. The text names the file. On Cancel I return and leave the dialog open. On Yes I call save(), and if it fails I also stay open so the edits are not dropped. Because save() returns true even with template errors, the dialog still closes in that case. No falls straight through to QDialog::reject. I also need to check that save() resets the document's modified flag. If it does not, a later close would ask again after the text was already saved.

The test runs the three answers in turn. Each run rewrites the file from disk and inserts a comment with insertAtCursor, which must mark the document as modified. Then it calls reject() and checks several things: exactly one question box appears, with the expected title; the dialog is hidden or still visible as the answer requires; and the file holds either the original text or the text with the inserted comment. A final case leaves the editor untouched and checks that the dialog closes with no calls to the responder.